The sources, including the rip tests, no longer match a single consistent layout. Opening braces of anonymous namespaces sit on the same line, some long lambda signatures and calls run past the line width, byte tables and initializer lists wrap unevenly, and short switch cases and enum lists are squeezed onto one line. Running the formatter today produces churn in unrelated edits. I want the code brought into one consistent style so that formatting checks stay clean and real changes are easy to review. No behaviour, test expectation or byte value should change.

Right now the test file opens its anonymous namespace with the brace on the same line. The beEncodeChunk lambda in the FailingLame helper has its whole signature on one line that runs past the width the rest of the code keeps to. The expected WAV header in WavHeaderOfTheWorkedExample is packed twelve bytes per row. The cases table in OutputFormatsDeliverTheirSampleCounts puts two entries on its first line and one on the next. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so every edit near these spots picks up unrelated whitespace noise.

The cause is style drift, not logic. I want one formatter pass applied across the tree so everything agrees: anonymous namespace braces on their own line, long signatures and calls broken at a parameter with continuation aligned, and braced lists either fitting on one line or wrapped to the width, with the cases table taking one element per line. The same pass touches other files in the same way. There, one-line switch cases in sampleFormatOf get their returns on separate lines, the TDriveType, TReadMethod and TSetSpeed enums go one enumerator per line, and the EncodeChunk call in RipSectors is rewrapped. Hand-editing only the test file would leave the tree inconsistent, and tuning the formatter to keep the old layouts would need special cases, so I accept the formatter's output as it stands.

The risk is an accidental change in content while reflowing. The header table is the case to watch: the same 44 bytes must stay in the same order, now laid out eleven per row. The test compares it as a vector built from expected with length 44, so a dropped or duplicated byte would fail the test or fail to compile against the array size. The cases entries must keep their format, channel and rate pairings. The lambda bodies, the initCode and encodeCode fallbacks, and the enum orderings must not change. Enum order matters because the enums are stored as uint8_t values, so reordering would change them.

No new test is needed, because behaviour does not change. What pins this down is that the project builds, the whole test suite passes unchanged, and running the formatter again over these files produces no further edits. The short enums TEndian and TEnableMode already fit on one line and stay as they are, which is probably a useful sanity check that the pass is stable.